The short-date fuzzer only tries a fixed list of ten numeric pictures, and it always uses the default invariant month and day names. Real locales are more varied. The Windows environment now reads month and day names from the locale, so pictures with name fields in other scripts can reach the parser. The fuzzer should cover generated short-date pictures and several sets of locale names, including non-Latin ones. It should still check that every real date writes and reads back to itself, and that any text is either rejected with the one error or round-trips.

Today the fuzz entry point needs at least seven bytes. It picks one of ten numeric pictures with data[0], such as "yyyy-M-d" or "dd.MM.yyyy". Bytes 1–2 give today's year, and bytes 3–6 give a candidate date. Everything from byte 7 onward is the text to parse. The LocaleFormats it builds keeps whatever names the struct defaults to. A picture with month names, or a locale whose names are Cyrillic or Chinese, is never exercised. The Win32 environment now fills formats.names from LOCALE_SMONTHNAME1 and related entries, so names read from the locale can now reach the parser. The fuzzer should follow.

Rather than growing the hand-written table, I want pictures to come from a shared generator in a test header. It takes a callback that returns a choice below some bound, and I feed that callback fuzz bytes. This lets the fuzzer explore combinations of fields, separators and orders that the table never lists. The same generator can probably also feed ordinary tests, so both cover the same space. Next to it I'll keep a few name sets: InvariantNames plus Cyrillic and Chinese sets from the test header. One more byte then selects among them.

The generator consumes a variable number of bytes. Fixed offsets no longer work, so I need a small cursor, Bytes. Its Next() returns the next byte, or 0 once the input runs out, and Next16() combines two bytes with the high one first. Returning zeros past the end removes the size < 7 early return. Any input, including an empty one, now yields a picture, names, today and a date. Short inputs become legal and cover default paths. The parse text starts at used(), which is capped at size, so the string_view never points past the buffer. Next() stops advancing at_ past size, so used() is safe either way.

One detail is order of evaluation. Inside the DateTime brace initializer the order would be left to right anyway, but I'll read the year and month into named locals first. That makes the byte order clear and keeps it stable under later edits. The year and day arithmetic stays the same: 1 + value % 9999 for years, % 12 for months and % 31 for days. IsValidDate still gates ExpectRoundTrip, and the two-digit-year window logic stays as is.

What the fuzzer should still pin down: for every generated picture and name set, a valid date writes to a text that ParseShortDate reads back to the same date under the same today. An arbitrary text either throws the single expected error or gives a valid date that also round-trips. Pictures with name fields in a non-Latin script are the new risk. They need case-insensitive matching and names that are prefixes of other names. Multi-byte UTF-8 truncated in the middle of a character also needs checking. The header comment should describe the new byte layout.